The settings-file parser's tests say nothing about a file that has stray text right after a closing quote, or a file that repeats the same pair a thousand times. Both should load without complaint and keep only the valid value, FlickerRed.=4. That behaviour should be pinned down so that later reader changes cannot quietly break it.

The data table for reading settings bytes has rows built from kLite, kFlicker and settings_pair. Each row gives the expected messages (none, unknown item, damaged value) and the items that end up set. No row yet covers text glued after a closing quote, like "QUVEX Control Panel"junk or "QUVEXview Lite"x, or a space before the comma, as in "Flicker Red." ,4. There is also no row for a long file. I want both cases fixed by tests. The first probably relies on the reader dropping whatever follows the closing quote, and a field-splitting rewrite could easily break that. The second guards against cost growing with the number of lines, or against a limit on how many pairs are read.

I write the odd-quote case as a literal QByteArray so the exact bytes are visible, CRLF endings included. For the long case I use kFlicker.repeated(1000) after kLite and do not build the lines one by one. Both rows expect no messages and end with FlickerRed.=4. That shows the repeated item simply sets its value, and that the junk header still counts as a valid header.